When a script toggles keep-awake quickly, the menu bar answers each change notice with its own full refresh, sending a burst of overlapping requests. A burst of notices should instead produce a single refresh after the last one, so the menu bar stays current without a flood of requests.

Today, stateDidChange starts a new coroutine for every notice. Each one awaits refresh(), emits didChange, and calls onConnectionLost so the lid-closed controller re-reads its state. Because nothing coordinates them, a fast burst produces as many overlapping refreshes, and the same number of didChange emissions and lid-controller reads. I will add two members, m_noticeRefreshRunning and m_noticePending. If a refresh is already running, a new notice only sets the pending flag. The running coroutine loops until no notice arrived during its last pass, and it clears the pending flag before each refresh. That way a notice that comes in mid-refresh still gets a refresh that starts after it, so the final state is never stale.

I prefer this to a debounce timer because it adds no fixed delay and no timing constant. The object can be destroyed while the coroutine is suspended, or during the callbacks. So I check the QPointer after the await, again before calling onConnectionLost, and again after it, because the callback may delete the object. If self is gone, the coroutine returns early and leaves the running flag set, which does not matter for a destroyed object. A test should send several notices while one refresh is in flight. It should check that only one more refresh follows, and that didChange fires once per pass, not once per notice.